Maps decoded by the binary reader, and maps built with Map::make, currently put the Map object and its values vector in ordinary heap memory. Other decoded record data lives in record memory. Decoded maps and their values should live in record memory too, consistent with how boxes decode their entries.

Today Map keeps its values in a plain std::vector<Value>. Map::make uses std::make_shared. BinaryReaderImpl::readMap builds a std::vector<Value> and either calls std::make_shared<Map> with the recent shared keys or calls make_shared on an empty Map. So neither the map object nor its values go through RecordAllocator, even though other decoded record data lives in record memory. I'll give Map a Values alias, a vector using RecordAllocator<Value>, and use it for values_ and for the constructor parameter. Both make overloads will go through std::allocate_shared with RecordAllocator<Map>. I'm adding a keys-plus-values overload so the reader stops calling make_shared directly.

Changing the constructor's parameter type breaks any caller that passes a std::vector<Value>, so I'll need to search for other callers and update them. The copy constructor and assignment keep working because both sides have the same type. A test should decode a map twice with the same keys, so that the second decode takes the matched-recent-keys path. It should check that both maps read back correctly. Where the test harness allows, it should also check that their storage comes from record memory.